A parametric study gets each row's options by rebuilding command-line text from the study's raw arguments plus the row's cells and parsing it all again. So a study can only run from a raw argument list, not from options already held in memory. Each row should instead start from the study's parsed options, with its cells stored over them and checked as the command line is.

Today `CaseOptions` copies the study's argument strings, appends "--name value" for each non-empty cell, and calls `ParseBatchOptions` on the result. That is why `RunStudy` and `Study` carry `args` next to `options`, holding the argument vector by reference in `args_`. I want `CaseOptions` to copy the study's `BatchOptions`, store each cell through the option table, the way the parser stores a value, and then run the same cross-option checks. To reuse those checks, I split the body of `ParseBatchOptions` after `ParseInto` into a separate `CheckBatchOptions`. It takes a non-const reference because `CheckYearOptions(o.year)` probably fills in the year options from the weather file. `ParseBatchOptions` then calls it and returns, so parsing behaves as before.

The header declares the new function, and `RunStudy`, `Study` and its callers drop `args`. Tests should cover three things. A cell must override the study's value. Empty cells must leave the study's value in place. A row that breaks a cross-option rule, or has a bad value, must still throw `UsageError`. Whether that error still names the column needs a look, because the message now comes from the option's `take` or from `CheckBatchOptions`.